The georeference dialog stays on top of the main window, and when it reports an error, such as an invalid coordinate or a bad fit, the message box opens beneath it. The user cannot see or answer the message. Messages raised from such a window must open above it.

At present QtDialogs::message always builds its QMessageBox on DialogParent(), which is the main window once one exists. A box parented there is transient for the main window. A window flagged WindowStaysOnTopHint, like TPassDLG, is kept above that window by the window manager, so the box ends up under the dialog. One fix would be to give every box the stay-on-top flag. I would rather make the box transient for the right window. So message takes a parent widget and uses parent->window(). When the caller names no parent, a fallback picks the active window if it is visible and stays on top, and DialogParent() otherwise.

The interface needs the new parameter. It also needs a three-argument overload so existing callers still compile, and error and information should accept an optional parent. ScriptedDialogs should record the resolved parent so tests can check it. Tests should pin down that the fallback follows the active window. They should also check that a real box from the georeference dialog has that dialog as its parent and as its transient parent.